The bill import benchmark passes whenever job 96's import takes at most twice the shell's time. That bar is looser than the speed we now expect. The target should be raised to at most 1.5 times the shell's time, so that slower imports fail the benchmark.

Today the import benchmark runs the import and the shell, each --repeat times (5 by default), and keeps the best wall time of each. It computes ratio as import.Seconds divided by shell.Seconds and passes when ratio <= 2. The header comment, the printed "target: at most 2" text and the exit status all depend on that one number. Raising the bar means changing the comparison, the printed target and the comment together, so the output and the documented target match what is actually checked. The export benchmark is being tightened in the same way, which suggests this is a general raising of targets and not a one-off.

I am keeping the inclusive comparison, so a ratio of exactly 1.5 still passes, as exactly 2 did before. The early exit with status 2 and the cleanup of root stay as they are. A check should confirm that a ratio just above 1.5 prints FAIL and exits with 1, and that a ratio at or below 1.5 prints PASS and exits with 0.